The riders map tile cache folder under the rider's cache folder is used even when another user could have written it or a folder on its way, or when it is a link. In those cases tiles should be kept in memory only, and a warning in the log should say why.

Right now the riders map services hand the map whatever GetTileCacheDirectory returns, a plain path. The folders code is about to return a TqtnTileCacheFolder instead: either a folder, or an empty path with a Why text. That happens when the folder is not a real folder of this user's, or when another user could have written it. So this call site has to turn that struct into a path. I want one helper for it, qtnTileCacheFolderOrMemory from the tile disk cache header, so the riders map and the tools context (which uses GetTileCacheToolsDirectory) behave the same. The helper logs the warning and yields an empty path, which the map already reads as "no disk cache".

When there is no application, this code keeps returning an empty path as it does today. I would prefer not to duplicate the logging at each call site. A test should check two things. First, a cache folder that is a link, or one that another user could have written, gives an empty path and one warning that names the path. Second, a proper private folder is passed through unchanged.